When a photo folder or the settings path names a FIFO instead of a file, the viewer hangs. Loading a .jpg, .bmp or the config file just sits in the open() call, waiting for a writer that never comes, and a dead loop or a start that never finishes is all the user sees. Devices and sockets under a photo name give similar trouble. Anything that is not a regular file should be refused at once with a clear error, and real files should still read normally. This needs tests that fail loudly if any open ever waits on a FIFO.

Today CreateFileW opens the path with a plain open(O_RDONLY | O_CLOEXEC), then uses fstat only to turn a folder away with ERROR_ACCESS_DENIED. On a FIFO with no writer, that open() blocks before any check can run. The JPEG loader and cXMLNode::Load skip CreateFileW altogether and call std::fopen directly, so they block the same way. Checking the type after opening can't fix this, and neither can a stat before opening, because the path could be swapped in between. The open itself must not wait.

My plan is to move the open into a shared platform helper, OpenRegularFile, in a kernel/RegularFile header. It opens non-blocking, so a FIFO returns immediately. It then uses fstat to check the type: a folder still gets ERROR_ACCESS_DENIED, while a FIFO, device or socket gets ERROR_NOT_SUPPORTED, which I add to the error list. For a regular file it clears O_NONBLOCK again, so reads behave as usual. CreateFileW becomes a thin wrapper around this helper. For the C runtime callers I declare OpenFileForReading(path) next to CreateFileW. It is the fopen "rb" counterpart: it wraps the checked descriptor in a FILE*, or returns null and sets the last error. LoadJpeg and cXMLNode::Load switch to it. The settings load opened in "r" mode before, and "rb" is the same on this platform. Keeping one helper is better than patching each fopen caller, because all three paths stay in agreement.

Some edge cases. A symlink to /dev/null has to fail as a device. A missing file must still report ERROR_FILE_NOT_FOUND. If anything fails after the open, the descriptor must be closed so that LiveFiles does not leak. The BMP path probably goes through CreateFileW already, but I still need to confirm that.

Tests need a FIFO that cannot hang the test run. So I'll add a shared test helper that keeps a FIFO guarded, rescues any blocked opener by opening the write end, and reports whether a rescue happened. I'll add a socket maker too. The file-level test should check each case against both OpenForReading and OpenFileForReading with its exact error code, and confirm that nothing was rescued and no handles are live. It should also check that a regular file reads its bytes with O_NONBLOCK cleared. Load tests for the image and settings files should also include FIFOs.